When a debit or credit ends with "Transaction non aboutie !", the operator sees only that line and has no idea why the request did not complete. The library already knows the cause, such as a refusal by the terminal or a lost line. That reason should appear under the message, so staff can act without guessing. Other results keep their message alone.

Today ShowTransactionResult looks up the report for the result code and shows an error or info box with the report's text only. For VANTELO_TR_NOT_COMPLETED that text says nothing about the cause, but the library keeps an outcome text for its last call, readable through GetLastOutcomeText. So for that one result I pass the outcome text as the informative text of the box. I use informative text rather than detailed text so the reason can be read at once without an extra button, and the box keeps its single OK. I limit it to the not-completed case because other failures, such as "Requête transaction échouée !", have texts that already say enough, and an outcome text left over from the call could mislead there.

In the stubbed form test I pin this down with data rows. A refusal and a lost line (result 7) must show their outcome text verbatim as the detail. A failed request (result 6) must show an empty detail even when the stub supplies an outcome text. This needs the box recorder to capture a detail field.